The work-file watcher and the command-queue sender both reach for a single process-wide window state. Tests and benchmarks therefore share that state and have to reset it by hand, and the watcher cannot be driven on its own against a throwaway window. I want the watcher and the command sender to act on the window they are given, with behaviour otherwise unchanged. That makes isolated tests and benchmarks possible and removes the hidden global coupling.

Today SURVEILLER_UPA reads the global etat_fenetre to check DEMARRAGE and to look for "RELOAD" in FILE_COMMANDES. It then calls ENVOYER_COMMANDE, which appends the word and a ':' to that same global queue. VIDER_FILE_COMMANDES already takes a ServicesFenetre&, so the queue drain is half-migrated: it is handed a window yet still reads the global. I want each of these to take the ServicesFenetre& and go through fenetre.etat(), so the sender, the watcher and the drain all touch the same object the caller owns. The lambda passed to suite::step has to capture by reference now, because it uses the parameter. That is fine, since the step runs inside the call. Inside VIDER_FILE_COMMANDES I can bind a local reference named etat_fenetre to fenetre.etat(), so the body stays untouched.

Every caller changes too. The timer in FenetreOmbrix passes *this and uses its own etat_ member. The start-up tests call ENVOYER_COMMANDE(fenetre(), …) and read fenetre().etat(). The benchmarks build a SansFenetre for the watch tick. Other call sites of ENVOYER_COMMANDE probably need the same update, and I still need to look for them. Tests should pin down three things. The queue keeps its "mot:" format. During DEMARRAGE the watcher returns false. A changed work file with a recorded DATE_UPA queues exactly one RELOAD on the given window, and a pending RELOAD is not queued twice.